Starting the program with a file name that is not UTF-8 does not work: the toolkit cannot read such an argument and stops the start with a warning box, so the file never opens. When a name does get through, the command line is matched against the toolkit's arguments as if it read them as UTF-8, although it reads them in the locale's encoding. A MusicXML or MIDI file whose name is not UTF-8 also fails to import when it is opened or dropped. Every file should open or import by its exact bytes.

Today commandLineFiles decodes each raw argument with wxString::FromUTF8. An empty result counts as "the toolkit dropped it" and is taken from the bytes. Otherwise the decoded text is kept if the toolkit's argv has it. But the toolkit decodes with the locale's converter, not UTF-8, and main hands wxEntry the untouched argc/argv. So the toolkit itself meets the unreadable name and halts with a warning box. On top of that, openFiles builds the BcString through path.utf8_str(), which cannot carry a name made by UiFileName::fromBytes, so the import gets a wrong path.

I decode each argument with wxConvLocal.cMB2WC, the same way the toolkit does. That way "the toolkit saw it" and "the toolkit would choke on it" come out of one test. I put that test into a static readableArguments helper. It keeps argv[0], keeps every argument the locale can decode, and adds a null terminator. main passes that filtered array to wxEntry, and ShellTest::start does the same so the tests start the app the way main does. In commandLineFiles, a name is kept if it fails to decode or is among the toolkit's arguments, and in both cases it comes from the raw bytes through fromBytes. Anything else was one of the toolkit's own options and is left out. openFiles switches to UiFileName::toBc so the bytes survive into the import and open paths.

Tests should cover a latin-1 MusicXML name handed to openFiles: it has to import into the current document. They should also check that a start with such an argument succeeds and opens the file. The QuorvaneServices comment needs rewording to match.